Saving the glass collection has several weak spots. Two copies of the program saving the same collection at the same moment can trample each other's in-between files. A failed save can leave a stray copy of the new collection next to the old one. A collection file only its owner may read comes back readable by others after a save. An empty collection file loads silently as if nothing were wrong. Worse, the next save pushes the good backup out and puts that empty file in its place. Saves should be private-preserving, safe to run concurrently, and should never lose the last good backup.

Today `keepBackup` links the collection file to a fixed second name, `backup + ".tmp~"`, after unlinking whatever is there. `WriteCollectionFile` writes the new contents through `WriteFileAtomicInPieces` to `file + ".new"`, and that function works through its own fixed `path + ".tmp~"`, opened with `O_TRUNC` and mode 0644. Fixed names are the root of the concurrency problem. A second process saving the same collection unlinks or truncates the very temporary file the first one is filling, so file or backup can end up a mix of two collections. The fixed open mode under the umask also explains why a 0600 file comes back world-readable.

The stray file has the same root. `WriteFileAtomicInPieces` renames its temporary over `file.new` and flushes the folder. If the flush then fails, `file.new` is already there under its final name and nothing removes it. I'd rather not paper over this with more cleanup in this file. Instead I'll use the two new helpers in the file utilities, `WriteTemporaryFile` and `LinkUnderTemporaryName`. Both draw a random name beside the target and create it exclusively, so two writers never share a temporary file. `WriteTemporaryFile` also copies the permission bits of the file it will replace. It flushes the data but does not rename, which hands the single rename-and-flush to the final swap. When the backup step fails, I unlink `fresh`. Its error text is prefixed with the target path now, so `reasonOf` must strip `file`, not the temporary name.

Next, empty files. `ReadRecordFile` returns true when nothing is damaged and there is no cut-short tail, so a zero-byte file passes as sound. The program never writes a collection file without at least one record; an empty collection deletes the file instead. So an empty file means something went wrong and deserves the damage report. I'll give `FileDamage` `empty()` and `any()` and test `any()`. `reportDamage` then needs separate wording for this case. It should say the collection file is empty rather than damaged, that the file holds 0 bytes rather than one record of the given size, and that no material was loaded, instead of counting loaded materials. The damaged copy is still kept as before. `ReadRecordFile` takes `recordBytes`, so it probably serves other record files too, and I should check that the new report makes sense for each caller.

The backup rule is the data-loss part. A file too short to hold even one record must not replace a backup that holds one, because that backup may be all that is left of the materials. I'll add `holdsARecord`, which stats the file against `kGlassRecordBytes`; a file it cannot stat counts as holding no record. The backup is kept when the file existed and either the file holds a record or the backup does not. The old file then only replaces the backup when it is no worse. With an empty list and no file, the save returns true. With an empty list and a file that must not displace the backup, I simply unlink the file, and report `errnoText(errno)` against it on failure. Otherwise the old rename into the backup stays.

Edge cases: a backup already hard-linked to the file (a save that failed at its last step) still goes through the existing rename-does-nothing path. A file system without permission bits makes `fchmod` fail, which the helper ignores.

Tests should pin down the following. A folder flush failing during a save leaves exactly file and backup, with the old contents, and the failure box names the backup with the flush reason. A 0600 file and its backup stay 0600. Two stores saving at once both succeed, leave each file one whole collection, and leave no temporary file. An empty collection file is reported as empty on load. Saving over an empty file keeps a good backup.